When the chosen tester is unplugged between the hand-over and the start of an update, and another tester is plugged in under the same port name, the update can treat the newcomer as the chosen tester. This happens when nothing but the port name ties the port to the chosen tester: no serial number of its own, and no USB path, or one USB socket shared by both. The update must then send the other tester nothing. It should fail, or ask plainly that it cannot confirm the tester. When the tester cannot be recognised at all, the "not found" message should say why.

Today `connect_chosen_tester` calls `set_origin` with the hand-over's port whenever the mode is bootloader or the chosen tester has no serial number. `TesterFinder::identity` then returns `same` for that port as long as the origin name stayed listed, before it asks the platform anything. A swap between two looks keeps the name, so the other tester passes as ours. Also, `same_tester` trusts a matching USB path first. Two testers plugged into one socket share the path even when their USB serial numbers, under the same vid/pid, differ. So the platform says "same" where it should say "other".

I'll stop seeding the origin in `connect_chosen_tester`, since the hand-over closed the port and nobody has looked since. I'll also reorder `identity` so a platform verdict of `other` beats the stayed-listed origin shortcut. In `same_tester`, two non-empty, differing USB serial numbers under equal vid and pid now mean `other`, even with one USB path. I compare only within one vid/pid because the bootloader may report a different serial number than normal mode. Dropping the shortcut outright would be simpler, but keeping it behind the platform check leaves the cases where nothing contradicts it working.

In `find`, an `unknown` port under the origin's own name should no longer be offered as one of the others. The origin name is neither confirmed nor someone else's. When the user is asked about a port under the chosen name with no two serial numbers to compare, the question should say the tester cannot be confirmed, not claim it is another one. `not_found_text` appends an explanation when the chosen tester has no serial number, no USB path and no USB serial number. Tests need to pin down several things. `ReusedNameSameSocketOtherSn` should ask nothing. The bootloader "port gone" rows should expect the longer text. A swap bench should cover no-USB and same-socket, both system and kernel, and prove the other tester receives no update.